The work-table scrub still gets the mark text from its view by asking at run time, and it reports failures through a critical message box it shows itself. That couples the engine to the UI: a run cannot be driven headless, and a test has to script a dialog just to see that it failed. The mark text should belong to the job's settings. A run should show no box of its own and should return its failure, including which function failed, in its result. The tests should follow that.

Today the test's RecordingWorkView implements scrub::WorkTableView. It carries a markText field that the run reads back through MarkText(), and it records BeginProgress and ShowProgress calls. When a run fails, the engine raises a vbCritical box with "Function:" and the function name, so runFailing has to queue that box on the scripted UI before calling runWork. The sibling text-scrub tests are moving the same way. Their view becomes an engine::EngineProgress with no MarkText, the job settings gain markText, and results carry summary and failure. The work-table path should match so all runs share one progress interface and one way of reporting.

The view therefore becomes a subclass of engine::NoProgress. It keeps only the Status override, now taking std::int32_t panel, which records panel-1 texts and calls onStatus. The rows and shown recorders go, because nothing in this file needs them any more. The fixture sets wjob.markText to "DNC" next to the other job fields. The workbook test that marked with "9" now sets wjob.markText instead of wview.markText.

runFailing stops scripting a box. It runs the job and checks three things: completed is false, failure has a value, and failure->function equals the expected name. It guards the comparison so an empty failure fails cleanly instead of crashing. The workbook-sheet test should still show that a failed "Output Excel" leaves the book byte-identical. Any other test in this file that read wview.rows or wview.shown, or relied on a scripted critical box, probably needs a look as well.